When a data log can't be started, the user sees only an English reason string. They should see a message in their own language that says why: the name is already taken, the name ends in ".ign", or the system refused. To do that, callers need to know which of these cases happened.

Today CsvLogWriter::Open returns nullptr and fills `error` with an English sentence. That sentence is either a fixed text for an ".ign" name, "the file exists already" or "it is a <kind>" with the new-file-only suffix, or the system's own reason. A caller that wants to pick a translated message has nothing to branch on except that text, which is fragile. I plan to report the reason as a small enum in an optional out-parameter, defaulting to nullptr so existing callers still compile. That is better than parsing strings or replacing `error`, because the detailed English reason is still useful for logs and tests. The enum has kNone, kNameTaken, kParameterName and kSystem. Open sets kNone up front, and a single refuse helper sets both the kind and the text on every failure path.

There are some edge cases. If CreateNew fails with exists_already but StatusOf then fails, that is reported as kSystem. The last-guard non-regular check counts as kNameTaken. If the header write fails, the empty file Open has just created should be removed, and this is kSystem. The UI needs new OwnText entries for the taken and ".ign" cases. The test should check the refusal kind alongside the reason for each case, including a mixed-case ".Ign" name. It should also add NUL on Windows, and tolerate failure to create the symlink, since Windows needs a privilege for that.